Screens in one feature have no shared way to open or place another feature's screen, so each one either reaches into the shell or depends directly on other features. The app-wide scope should expose the shell's navigation links, so features can open each other's screens without depending on one another.

Right now AppScope's constructor moves in storage, the APIs, the audio player and the media client, and keeps the host messenger. Nothing in it describes how one screen opens another, so cross-feature navigation has no home. I want the scope to hold a ScreenLinks value built once by the shell and handed out through a const accessor. Then features ask the scope for it and never include each other. The shell presentation layer builds it by calling shellScreenLinks(*this) in the member initializer list. The scope stays the owner, and the shell stays the only place that knows the concrete screens.

Passing *this while construction is still running is the delicate part. The field comes just before _built in declaration order, so earlier members are already set up. But shellScreenLinks should probably only capture the reference and not call into providers that are made lazily. I still need to check that the links in shell_links resolve the scope when a screen is opened, not when the links are built. A test should build the scope, fetch screenLinks(), and confirm that opening a screen goes through the shell.